The picture generator reads the .po sources directly when it builds word packs. Because of that, a fuzzy entry can still end up in a picture. The game itself reads the compiled catalogue instead. Word packs should take their words from the same compiled catalogue, with each word looked up under its context. An untranslated word should still be reported by naming the .po file.

Today `Catalogue` in the platform code has only `Translate(english)`. That call binary-searches `entries_`, which are sorted by `english`. It falls back to the English text when there is no entry or the entry's translation is empty. It has no idea of msgctxt, and artgen needs context, because its words carry `word.context`. The same English word, such as "Play", can translate differently under "menu" than without context. msgfmt stores a context entry under the key context, then EOT, then the English text, so looking up a context means building that joined key. I want a `Find(context, english)` that returns an optional. That way artgen can tell a missing translation apart from a real one instead of getting English back silently.

I'll move the search into a private `FindKey` that returns nullopt. `Translate` then becomes `FindKey(english).value_or(english)`. An empty context means no msgctxt, so `Find` looks up the plain English in that case. After that, artgen's `CatalogueWords` takes a .mo path and gets new `--languages`/`--messages` options, and its error message still names `<code>.po`. The tests should pin down: "menu" and "Play" gives the context translation, an empty context gives the plain one, an unknown context gives nullopt, and untranslated or fuzzy entries give nullopt.